The tray item's D-Bus tests are hard to maintain. The checks for menu ids the menu does not have sit at the end of the menu-layout test. Meanwhile a separate test covers clicks, and EventGroup is handled there as an afterthought. Each bus test decides for itself whether dbus-daemon is present and skips on its own. Waits are spelled as an empty `waitFor` with fixed pauses of 100 ms and more. I want every call that addresses the menu by id covered by one table-driven test, including the list of unknown ids each reply carries. Bus tests should share one way of starting and skipping, and the waits should be short and readable.

Today the `Desktop` fixture derives from `testing::Test` and owns a `test::PrivateBus`. In `SetUp` it calls `GTEST_SKIP` when `bus.up()` fails. Other bus tests, such as the session-instance one, look for dbus-daemon their own way. The session-instance test is moving to `test::OnPrivateBus`, so `Desktop` should derive from it too and use the `bus` it provides instead of keeping its own.

There is a subtlety. A skip raised inside the base `SetUp` only returns from that function, so `Desktop::SetUp` has to check `IsSkipped()` before it connects `app` and builds the `TrayItem`. `registerDBusTypes()` can stay first, because it needs no bus.

The menu tests are split awkwardly. `MenuRowsAsTheyStandWithARevisionPerNewLayout` ends with a grab bag: GetLayout on 4242, an Event on the Quit id from before the relabelling, GetGroupProperties and AboutToShowGroup. `AClickRunsItsCommandOnceAndActivateOpensTheWindow` then loops over Event cases by label, and afterwards tests EventGroup separately. All of these are really one question: what happens when the menu is called by an id, known or not. So I'll let the layout test stop after the flag changes. The new `CallsByIdAndActivateOpensTheWindow` gets one table of method, arguments, whether the reply is an error, the commands performed, and the id-error list.

The table's Event rows are Quit clicked, a hover on Start at Login, the two non-command rows clicked, and an unknown id clicked. Then come EventGroup with Connection & Settings plus the unknown id, GetLayout on the unknown id, and AboutToShowGroup on 0 and the unknown id. GetGroupProperties returns item lists rather than an id list, so it stays as its own check after the loop. The activation part stays at the end of the test.

The awkward point is where the id errors sit in each reply. EventGroup returns them as its only out argument, at index 0. AboutToShowGroup returns them second, at index 1. Event and a failed GetLayout carry nothing there, so `qdbus_cast` of a missing value gives an empty list, which is exactly the default for those rows. So I compute the index from the method name and compare every row, instead of special-casing. That pins down that an unknown id is reported exactly where DBusMenu says, and nowhere else.

For the waits, an empty `waitFor` with a constant reads as a mistake, so I'll name it `settle(milliseconds)`. I'll use it for the 1500 ms and 300 ms pauses in the registration test as well. A click runs on the next turn of the event loop, not after a delay. So 20 ms of processing, which gives at least one pass of `processEvents`, should be enough per row, and the loop no longer costs 100 ms per case.

`delegate.performed` must be cleared at the start of each row, so that a stray command shows up against the row that caused it. The trace shows the method and first argument so a failing row can be identified.

In the test I want to be sure of four things. Quit runs exactly once. Hovers and rows without a command run nothing. An unknown id in Event or GetLayout is an error. In EventGroup the unknown id is listed while the known one still runs `showSettings`, and AboutToShowGroup lists the unknown id without failing.